Several toolkit tests depend on timing rather than on what the toolkit actually does. The cancel test only knows the worker is about to call, not that its call is queued. If the cancel fails to wake the worker, the test hangs instead of failing. Message boxes are found by polling on a timer. Nothing checks that the result list's model keeps Qt's item-model contract while rows are added, edited, deleted and cleared. The tests should assert each of these directly and fail with a clear message rather than hang or pass by luck.

The current cancel test sets an atomic `waiting` flag just before the worker calls `appendRow`, spins until it sees the flag, then cancels and joins. This has two flaws. First, the cancel can land before the call reaches the UI call queue. The worker then bails out on its cancellation check and never waits, so the test passes without showing that a cancel wakes a waiting worker. Second, if the wake-up is broken, `worker.join()` blocks forever, because the UI thread in this test handles no events. `Handshake::wait` is being reworked to wait on the token's stop token instead of spinning and polling, so the test has to pin down that the cancel itself ends the wait.

To do that I need a definite "the call is queued" moment. The queue is gaining a callback that runs after each enqueue, and the toolkit exposes it as a hook. In the test, that hook fulfils a `std::promise`, and the main thread waits on the future before cancelling. That gives a real ordering instead of a race. I considered keeping the flag and adding a sleep, but that only makes the race less likely, not gone.

To keep the test from hanging, the worker runs under `std::async`, and I wait on it with a 10-second bound. If it has not returned, I call `processEvents` once so the queued call runs and the worker is released. Then I wait for it and fail with "the cancel did not wake the waiting worker". Letting the worker finish before the assertion matters, because the future's destructor would otherwise block. The existing checks stay: `row` is -1, and after events are processed, the queued call never runs. The 10-second bound only guards against hanging and is not a timing claim.

`MessageBoxCatcher` currently polls top-level windows on a 10 ms timer. It can miss a box or see it late, and it depends on the event loop turning. It will instead take the `QtToolkit` and register the toolkit's message-box hook. Each box is recorded as it appears and pressed OK if closing is on. The hook is cleared in the destructor. Turning closing back on also answers boxes that are still open. Every construction now passes `*toolkit_`. That covers the three message-box tests in this file, and other test files that build a catcher probably need the same edit, which I still have to check.

I also add a test that the list's model honours Qt's model contract. A `QAbstractItemModelTester` in Fatal mode is attached to `list().model()` and checks every signal and index. The test then runs the edge cases:
- five rows, with an odd-byte cell set at row 2, column 3;
- `setCell` on row 7, which does not exist;
- deleting row 0, then row 3, then row 9, which is out of range;
- setting the current row;
- two `clearRows` calls in a row, so the second clears an empty model;
- re-adding two rows.

Plain expectations back the tester: three rows remain after the deletions, horizontal header 3 is valid, and cell (1,0) reads "N1" after re-adding. That last value is probably the name `addRows` gives each row.

New includes are needed for the tester, `<chrono>` and `<future>`. The `std::thread` and `std::atomic` includes stay, since the other tests still use them.